Button tooltips show only the control's own text and its key. When a button is greyed out, the player gets no reason why. Menu entries also hide the keys the program handles for them, such as Ctrl+S for saving the game. The tip should say what a button does, give its key, and while the button is disabled, explain why. Menus should show the program's key beside the matching entry so players can find those keys.

Right now ScreenCanvas::event builds the tip inline. It uses the control's tooltip and appends its hotkey in brackets, and it never looks at whether the control can be used. MenuText only appends `shortcut`, so a menu entry whose key the program takes itself has nothing to show. I'll give Control two presentation-only strings, `purpose` and `whyNot`, and move the tip into a free function, TipText. That way the live tooltip and the offscreen render share the same wording. When `purpose` is set it replaces the tooltip, and when it is empty the old tooltip stays. `whyNot` is appended on a new line only when `screen.Usable(c)` is false. Separators are skipped when a part is empty. For menus I'll let `hotkey` on a menu entry mean "a program key shown beside it", with MenuText falling back to it when `shortcut` is empty.

The catch is that a displayed hotkey must not start routing key presses to the entry. The program handles the key itself, and firing it twice would be wrong. The tests should pin down several things. The enabled tip is "purpose  [key]", and the disabled tip adds "\nwhyNot". A disabled control with no purpose keeps just its tooltip. MenuText gives "caption\tCtrl+S". PressKey("Ctrl+S") on a screen with such an entry returns false.